The RTF helpers (reading, writing and hidden-text handling) currently sit in the global namespace under generic names such as LitRtf, EcritRtf, TexteCache and ErreurRtf. They can collide with other code and do not say which part of the program they belong to. They should live in the Courriers namespace, and every caller, including the editor, the tests and the benchmarks, should keep compiling and behaving the same.

Right now the tests in this file call LitRtf, EcritRtf and InsereTexteCache unqualified, which works only because those names are global. Once the RTF module declares them inside namespace Courriers, this file stops compiling. The same is true for the other callers: the editor's copy and paste path, which uses EcritRtf, LitRtf, PrepareTexteCache and catches ErreurRtf; the round-trip and reading tests, which also use TexteCache; the editor tests; and the benchmarks. A `using namespace Courriers;` at the top of each file would be a shorter fix. I would rather qualify each call explicitly, because that keeps the origin of each helper visible and does not bring the whole namespace into test files that also define local helpers like decrit and fichierRtf. Those local helpers stay unqualified, and I assume they live in each file's own namespace.

Behaviour should not change at all. The existing tests are the check: the LibreOffice fixture comparisons, the round trips, the hidden-text tests and the clipboard tests should pass unchanged. The catch clause needs particular care. If it named a type that no longer exists, the build would fail outright. It must name the Courriers exception type so that a failed paste still falls back to the default insertion.